When a message box or small question is raised while a dialog is open, it belongs to the main window rather than that dialog, and when it closes the keyboard focus does not return to the field the operator was in, so typing cannot simply go on. A question asked before deleting something also starts on Yes, so a stray Enter deletes. Boxes should belong to the dialog that raised them and give the focus back, deletion questions should default to No (still answering yes at once for typed commands), and a button's icon should sit beside its caption.

Today a box built through runBox gets the owner its caller passes. Without one, it is built on the application itself. The main window is registered through setMainDialogOwner and read back through mainDialogOwner. Nothing here looks at which window is actually on top. So a box raised from inside a form's modal loop probably ends up tied to the main window, or to nothing, and not to the form. Nothing remembers the focused field either. When the box closes, focus lands wherever the toolkit decides, and the operator has to click back into the field before typing again.

For the owner, I want one place that answers "who is on top": a topDialogOwner helper that runBox falls back to when it gets no owner. It prefers the application's shown modal window. Next comes the active window, but only if it is a dialog box or a main window, so a floating toolbar or tooltip never becomes an owner. Last comes the registered main owner. Passing the form explicitly from every caller is the obvious alternative, but showError, confirm and chooseOption are called from many places that do not know their form. For the focus, a keeper object around every modal run can record the focused widget before the run and restore it afterwards. That covers boxes and small dialogs alike, so no caller has to remember to do it.

For deletion, I want a flag that makes No the initial button, plus a confirmDeletion wrapper that uses it. Enter then keeps what is there, while clicking the first button still answers Yes. Edge cases: the flag should also work with Yes/No/Cancel, where Enter gives No. With a plain OK box it must be harmless, since OK is the only button and Enter still gives OK. Escape must still give 0. Like confirm, confirmDeletion must return 1 at once when the command came from text input, because a box with no driver would never close. Separately, the button icons should be placed before the text. The ButtonSets test will check ICON_BEFORE_TEXT on every button that has an icon.

In the tests, the Result table gains the initial-No rows. ButtonSets gains a Yes/No row whose initial button is index 1. The MessageBoxes caption table gains deletion rows for Enter, click and Escape, all under help id 21402 like confirm. The typed-command test also checks confirmDeletion. All of these need kMsgBoxInitialNo and confirmDeletion to exist in the message box code.

The new test pins the ownership and focus behaviour. It creates a main window and registers it as the main owner. For each of an error box, a confirm question and a chooseOption dialog (hence the small_dialogs header), it opens a form with two text fields and focuses the second one. It then raises the box from inside the form's loop and records the box's owner before cancelling it. After the raise returns, it records focusedWidget of the form. It expects the owner to be the form and the focus to be back on the second field. Using the second field rather than the first matters: otherwise a reset to the first field would pass by accident. The test clears the main owner at the end so that later tests are not affected. It uses std::function for the raise actions, so the functional header is needed.

Other files need to follow. The dialog_box code gets topDialogOwner, focusedWidget and the focus keeper. The simple-dialog test changes because Enter in a choice's text now accepts, and the focus must come back after the refusal box. A separate layout test can check every window at its default size.